The traffic logs are never trimmed, and while the events panel is hidden its list views still do work for every batch of new entries. That makes a long session get slower even when nobody is looking at the logs. Hidden logs should cost nothing per entry, and showing the panel again should still show every entry and scroll to the newest one.

Right now the two list views, lstSent and lstReceived, show the session's TrafficLog models lazily, and they scroll to the newest entry whenever a log announces a batch of rows. Unchecking chkTutorial only hides the labels and views. A hidden QListView still lays its whole list out again for each batch it hears of, so the cost grows with the size of the log even though nothing is on the screen. Trimming the logs would lose history, and taking the models off the views would break the lazy view. I would rather have the logs keep their entries and stop announcing rows while the panel is hidden.

So I'm adding a private showLogs(bool), which calls setViewsShown on each view's model after a qobject_cast. The constructor calls it with false, because the widgets start hidden, and chkTutorial_Click calls it with the checked state before scrollLogs runs. TrafficLog needs setViewsShown, and when it is turned back on it probably has to reset its model so the views pick up every entry that arrived while hidden. A test should check that no rows-inserted signals arrive while the panel is hidden, and that after the panel is shown the row count is complete and the view sits on the newest entry. The class comment needs updating too, since it no longer holds that views cost something per entry.